When the benchmark runs on the offscreen Qt platform, every window it shows makes the platform print a warning that it cannot pass size hints on. These lines are mixed in with the timing figures and make them hard to read. The output should contain only the figures and any other real messages.

Main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and runs the timings. The offscreen platform does not support propagateSizeHints, so each window shown logs a warning through Qt's message system. The warning is harmless but appears once per window, and the output fills up with it. Switching platforms is not an option, because the benchmark depends on running headless. Turning off all warnings with a logging rule would also hide messages worth seeing.

I will install a message handler before constructing QApplication, so it catches anything logged at startup too. It drops only messages whose text contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. That returned handler is Qt's default when nothing else was installed, so I can call it without a null check. A check would be to run with the offscreen platform and confirm the size-hint lines no longer appear while other warnings still do.